Decoded Opus speech currently drives the level meters through one process-wide meter object. The playback function also falls back to the session's decoder and a global render ring when no arguments are given. Because of this, the playback tests have to reset and read shared global state, and two playback paths cannot feed separate meters. The goal is for the caller to say which decoder, render ring and level meters a packet goes to, with no hidden globals behind it. Tests should then check meter movement on an object they own.

Today `play_opus_packet` takes a packet plus a decoder and a ring, and both default to `Session.devices.SpeechDecoder` and `DecodedSpeech`. When it moves the needles it goes through `measure_block_levels`, whose meters argument defaults to the global `LevelMeters`. The first test therefore zeroes `LevelMeters.LeftNeedleLevel` before playing and reads it back afterwards. That couples the test to every other user of that global and hides where the meter writes really land. The header also pulls in session_state.h just to name those defaults.

I want to remove the `LevelMeters` global and the defaulted meters parameter entirely. Playback should take its three collaborators together in one `OpusPlayback` struct holding references to the decoder, the ring and the meters. I could have just added a third defaulted parameter. That would have kept the hidden global alive and made call sites longer, whereas a single aggregate brace-initialised at the call site, as in `{decoder, ring, meters}`, stays short and explicit. The header then includes level_meter.h instead of the session state. Everything that read the global has to be given a `LevelMeterState` reference. That covers the needle meter widget, which now takes one in its constructor, the bar drawing, `VoiceSender`, and the relay network fixture's receiver lambda. Other callers of `measure_block_levels` probably relied on the default too and still need a look.

In the tests, each case builds its own `LevelMeterState` alongside its ring and passes all three. The 20 ms case should still return 160 frames, leave 1920 samples in the ring, and raise `meters.LeftNeedleLevel` above zero on that local object. The oversized 40 ms packet must still return -2 with the "myRingBuffer trop petit" line and an empty ring. The missing-decoder case must still return -1 silently, and a corrupt packet after `create()` must still come back negative with the corrupt-packet message.